The live volume test drives the modeless settings sheet while a render plays. It does this by handing its own sheet to the renderer as a loose "companion" option, and it gets success or failure back as a bare int exit status. The host now has a different render entry point. Errors come back as result values with their messages, and the binding that plays the module is also the thing that supplies the settings sheet. The test needs to follow that shape so it keeps checking that Apply, Apply, then OK changes the volume three times while the render plays.

Today the test makes a DrivingSheet, which is a LiveSettingsSheet that pumps itself and then presses Apply, Apply and OK. It puts that sheet into options.live.companion, calls RunRender with the ModuleBinding, and returns early if the int status is nonzero. Its Open override takes a std::string* error and returns bool. In the host, Bind and ShowSettingsSheet now return a Result, and ModuleBinding answers SettingsSheet() with its own lazily made LiveSettingsSheet. That means the companion slot is the wrong hook. The renderer probably asks the binding for its sheet, so the test's sheet has to come out of a binding.

I could subclass ModuleBinding, but it is final. I could also inject the sheet into it, but that would widen the production class only for a test. So I will write a small local DeviceBinding that passes Bind and Release through to the real ModuleBinding and returns the driving sheet from SettingsSheet. ModuleBinding's own sheet is then never made, which is fine because the driving sheet is created separately. The Open override changes to return a Result. The call to RenderOne takes the program name, the binding and both streams. On failure I hand the result to ExitWith so the message and code stay the same as before.

After the render, the checks on done, silenced, applied == 3, closed and Sheet() == nullptr stay as they are. They pin down that the sheet really was driven through the binding path. A render that succeeds but never opens the sheet must still fail.